The list of options that take values in ParseArguments is laid out inconsistently. It has uneven column widths and a short trailing row, which is probably not how the project's formatter would lay it out. It should be reflowed into a tidy, formatter-consistent layout so that formatting checks stay clean and future diffs stay small. Behaviour must not change.

Right now kWithValues is a static constexpr array of std::string_view that holds the eleven options taking a value, from "--separator" through "--batch". The code looks it up with std::find to set takesValue, and that flag decides whether an inline "=value" is allowed. The initializer is wrapped into three rows of five, five and one entries, with padding that doesn't match a consistent column grid. That looks like hand-wrapping or a stale format pass rather than the formatter's output.

I'll reflow it into two rows of six and five entries, aligned as columns, which is probably what the formatter produces at the current line limit. I won't reorder or rename entries, because lookup only depends on membership. The entries, their order and the std::find logic all stay identical, so parsing behaviour doesn't change. No test is needed beyond the existing ones still passing. At most I'd rerun the formatter to check it leaves the block alone.